When a rebrander executable looks signed but is not laid out the way code signing lays it out, reading its stamp should treat it as unsigned and find no stamp. That covers headers that are neither kind of PE optional header, a missing security directory, or a certificate table followed by more data. Nothing pins this down yet, so a reader that trusts such a layout could slip in unnoticed.

The formats tests already check that a signed rebrander keeps its stamp and that restamping leaves the signature off. What they do not check is the opposite case: a file whose certificate table is not where signing puts it. I build one stamped rebrander from a bare PeHead plus padding, sign it with the fixture's Signed helper, and then spoil it in one way per case. I overwrite the optional-header magic byte at 0x58 with 0x0c, which matches neither kind of optional header. I write 4 at 0xC4, which the case labels "no security directory". Or I append one byte so the table is no longer last. Each time, CRebrandInfo should return an empty m_strTitle, not "Signed".

I use a table of cases and not three separate tests, because the setup is the same and only one byte changes. An npos position stands for "append" and keeps the loop simple. Each EXPECT carries the case's description, so a failure says which layout was wrongly accepted. The offsets assume the header layout from PeHead, so they probably need a look if that helper changes.